The benchmarks read two memory figures from /proc/self/status, the current resident memory and the peak resident memory. Each has its own copy of the same file-scanning code. I want one shared way to read any such field by name, so the two cannot drift apart.

Today rssMb in the bench namespace opens /proc/self/status and scans for the line starting with "VmRSS:". It parses the number after those six characters and divides by 1024 to get MB. It returns 0 if the line is missing. Another file has peakMb, which is a line-for-line copy of that code with "VmHWM:" in place of "VmRSS:". The only thing that differs is the key. The parse also depends on both keys being six characters long.

I'll add a helper that takes the field prefix. It matches lines with rfind(key, 0) and uses key.size() for the substring offset, so the hard-coded 6 goes away. Then rssMb and peakMb each become one-line wrappers that pass their own key. Keeping rssMb's name and return value means its callers don't have to change. The fallback of 0 when the field is missing stays the same. Callers must pass the trailing colon, or a shorter key could also match a longer field name that shares the prefix. A test should check that rssMb and peakMb still return positive MB values, and that an unknown field returns 0.